The comments above the horse-count limits and the selection-box position tables are misleading. One says the limits come from the capacity of some tables. The other calls the pixel left edges "horse-count positions" of twenty boxes. Maintainers need comments that say what these values really are.

Right now the comment says kMaxHorseCount (49) and kMaxTypedHorseCount (99) are the "largest counts the tables behind the boxes can take." That doesn't explain why there are two values. The 49 is the rule limit on horses, Rule A. The 99 exists only because a two-digit box lets up to 99 through while the user is typing. The comment should say exactly that, so nobody "fixes" one value to match the other.

The arrays kSelectionBoxLeft and kSelectionLabelLeft each hold ten pixel offsets, and they are reused for each row of ten. The comment calls them "horse-count positions" of twenty boxes, which suggests twenty entries indexed by count. I will describe them as left edges of the boxes and of the number labels, per row of ten. Only comments change, so behaviour stays the same and no test is needed.